The user-interface latency benchmark only measures how long the event loop goes unanswered while the camera controls slider is swept. The operations most likely to freeze the window are not measured: stopping a long recording until its file is complete and the preview is back, stopping a recording written to a slow disk, unplugging and replugging the camera, and a camera that stalls and has to be restarted. Each of these should be measured from the program's point of view and appear in the closing table next to the idle loop. That would show whether the window keeps answering during them.

Today the benchmark has one program scenario, BM_ControlsSweep, plus its bare equivalent, and the closing Report compares their longest heartbeat gaps with BM_Idle. The capture session now does its work in the background: the helpers wait on Session()->Busy() or RecordingBusy() after a click instead of assuming the click finished the work. So the question is whether that actually keeps the user-interface thread free during the heavy transitions. The controls sweep says nothing about recording stops, device loss or stall recovery. Those are where a blocking drain, file finalisation or pipeline rebuild would show up as a long gap.

I want four new scenarios, all driven through the real TControlForm on the built-in test camera at 1280x720 with sound. Each one runs inside LongestGap, so the heartbeat measures the whole transition. StartProgram needs a config folder. RunProgramBenchmarks creates that folder, so I will pass it a callback that stores the folder in g_configDir. That helper probably has to be extended to accept the callback, and it needs a look. StartPreviewing shows the form and pumps until the sample grabber hands over a frame, giving up after 1000 tries of 10 ms, so each scenario starts from a running preview.

These scenarios end on state, not on a signal, so I need a small poller. When() puts a QTimer parented to the LongestGap scope, checks a condition every 10 ms and calls the continuation once it holds. Because the timer belongs to the scope, it goes away with the scope. Polling on the user-interface thread is light and fits what is being measured. Hooking individual session signals would tie the benchmark to their order. The end condition, PreviewRuns, is the session not busy, a frame in the grabber, and neither CameraLost nor CameraStalled. That is what a user means by "it works again".

RecordingStop starts a recording and waits for the session. The recording time itself is pumped outside the measurement, and only the stop is measured, until Recording is false and the preview runs. The file is removed afterwards. The 60 s case makes a file over 3 GB, so it is registered with BENCHMARK and Iterations(1) and manual time, not the usual UI_LATENCY_BENCHMARK. The slow-disk case sets POMVIRA_TEST_SLOW_WRITE_MS to 50 before the form is built, since the writing stages probably read it at construction. It keeps the form in an inner scope so the form is destroyed before the variable is unset. The stall case works the same way with POMVIRA_TEST_CAMERA_STALL. It also builds a fresh form and calls ResetTestCameraStall each iteration so every iteration sees a stall. It waits first for CameraStalled and then for the stall to clear with the preview running. Otherwise the start state would count as recovered.

For unplug and replug, I call PlugTestDevice("Test Camera 1", false), wait for CameraLost, plug it back and wait for PreviewRuns. Waiting for CameraLost before replugging matters. A replug that is too quick might never be noticed as a loss, and then nothing would be measured.

These scenarios have no plain equivalent, so they go only into the table against BM_Idle, with four new rows. The second table stays as it is. I need the headers for CaptureSession, frmControl, SampleGrabber, the test camera stages and devices, ActionList and ImageButton, plus QFile. When run, the numbers should show the worst gap per scenario staying near the idle loop's. A scenario that never reaches its end condition should hang visibly rather than report a short gap.